A replay of a run whose close box was pressed as the game started reports that it ended elsewhere. The record, especially from an earlier recorder, can hold a second close or a pointer move after the close that ended the run. Such records should replay cleanly to their end.

Today `EndRun` counts a replay as short whenever `m_nNextMessage` is below `m_Record.messages.size()`. The run ends while handling the recorded close, so anything the record holds after that close at the same step is never fed. That can be a second close from the same press, or a pointer moving as the window went. The result is a false "ended elsewhere" for a faithful replay. I'll keep a flag, `m_bFeedingClose`, set while a recorded close is fed and cleared in `Install`. Where the flag gets set in the feeding code still needs a look. I'll also add `NeededMessages()`.

`NeededMessages()` lowers the needed count to `m_nNextMessage` only when three things hold: that flag is set, `m_nSteps` equals the record's frame step count, and every remaining message has `nStep == m_nSteps`. In every other case it keeps the full count. I won't drop trailing messages in general, because that would hide real drift. It will log how many inputs go unfed. A test under Xvfb should press the close box at start, with and without the start-up message box. It should check that the record replays to the files its run left, and that an older record holding the trailing input replays too.